When a guard starts, it adopts every process it finds in the frozen cgroup, even ones another guard with a different record froze. It then thaws those into the hierarchy's root. A guard should adopt and thaw only the runs its own record names. The frozen cgroup is shared by the whole machine.

Today adoptFrozen reads every pid from the frozen folder's cgroup.procs. It looks each pid up in the parsed record, and any pid the record doesn't name gets "/" as its origin. It then returns all of those pids. So a restarted guard takes over runs it never froze. It also thaws them into the hierarchy root, which pulls another guard's frozen run out from under it. The frozen cgroup belongs to the machine, not to one guard, so a pid missing from our record most likely belongs to some other guard with its own state.

The fix is to skip pids the record doesn't name. Only recorded pids get an origin and appear in the returned list, and saveRecord still runs after the loop. Because a skipped pid never enters origins, thaw on it should fail. The Freezer interface comment needs to say that only runs frozen under the same record are adopted. In the restart test, adoptFrozen should return only 4242 out of 4242 and 77, thaw(4242) should move it back to its recorded scope, and thaw(77) should return false. The old check that 77 lands in the root goes away.